Leak checkers such as LeakSanitizer or Valgrind report the rule sets that are replaced on reload as leaked memory. The sets are never freed on purpose, so that a call still reading an old set stays valid. That noise pollutes test output. Replaced rule sets should stay reachable so leak checkers stop flagging them, and freeing them is still not wanted.

Today ReloadFromFile builds a new RuleSet, either an empty one when stat fails and something has changed or no rules are loaded yet, or whatever ParseRules returns from the file text. It then stores it into g_rules and simply drops the old pointer. The drop is deliberate: another thread in a call may still be reading the old set, so it must not be freed. But once nothing points at it, a leak checker sees an unreachable block. I don't want to free old sets or add reference counting. That would reopen the use-after-free window the design avoids, and a test only reloads a handful of times. So I'll give RuleSet a previous pointer and chain each new set to the one it replaces. Every set then stays reachable from the global.

I need the chaining at both store sites, the empty-set path and the parsed path. The first load links to nullptr, which is fine. Both sites probably run under g_reloadLock, so reading g_rules before storing is not a race, but I should confirm the callers hold it. ParseRules must always return a non-null set, or the write to previous would crash, so that needs a look. The comment on g_rules should say each set holds its predecessor. A test should reload several times under a leak checker and expect no reported leaks. It should also check that the current rules match the latest file.